Sorting the print list is slow for long lists because every comparison goes to the user's locale. Sorting should stay case-insensitive and follow the locale's order, but the locale should not be queried once per comparison. The Windows implementation's test should confirm the new ordering matches the existing comparison.

Today PrintList::sortRows runs std::stable_sort over pointers and calls regional.compareText for each comparison. On Windows, compareText converts both strings to UTF-16 and asks the locale every time, so the cost grows with the number of comparisons, not the number of rows. Instead, I give RegionalFormat a sortKey whose byte order matches compareText. sortRows then builds one key per row and compares plain bytes. The Win32 version uses LCMapStringEx with LCMAP_SORTKEY and NORM_IGNORECASE, and it trims the trailing zero byte from the key.

Every implementation, including the test fake, has to provide sortKey. The risk is that the key order differs from compareText. So in the Win32 test I extend the loop over the existing rows table, which covers the empty string, case differences and "\xff", to check that the sign of the key comparison equals row.sign for every row.